On the weekly and monthly panes, the only way to learn which period bar lies under the pointer is to ask for the whole readout's text panels. Callers that need just the bar itself, such as readouts laid out differently, cannot reuse the hit-test. They should be able to get the bar alone and still resolve slots exactly as the pane draws them.

Today periodreadoutpanels resolves the period pane through periodpane. It builds the slot geometry with chart2slots from the pane's own count and position, finds the bar with pointerbar, and then formats panels. The hit-test is bound up with the formatting, so another readout, probably the composite charts' formula readout for the weekly and monthly periods, would have to copy it. I'll move the first half into its own function in this header that returns the optional PointerBar: nothing for a slot without a bar or a bar without data. The header then needs bar_readout.h for PointerBar.

periodreadoutpanels will call it first. Because the bars are no longer in scope there, it will fetch them again through paneseries for barpanels, still with "前週比 " or "前月比 " by pane. A test should check that the two functions agree on which bar they find. It should also check that x over an empty slot, or a pane code that is neither weekly nor monthly, gives nothing.